The test helper that runs the built program as a plain command cannot do anything in the child before the program starts. Plot tests need this, for example to install a limit that kills the program when it names its file, or to switch user. It should also stay simple for the existing callers.

Today run_command makes a fresh temporary directory and lets the caller prepare it. It then fills a Launch with the arguments, /dev/null as input, the chosen output stream and an errors file, waits for the program to end and collects the output. Launch already has an in_child hook, and another test sets it directly to switch to nobody. But run_command gives its caller no way to reach that hook. A new plot test wants the usual run_command bookkeeping, such as files_left and the exit status. It also needs a system-call filter installed in the child, so that it can check that the program killed at the naming step leaves nothing of its own behind.

I add a trailing std::function<void()> in_child parameter, defaulted empty in the header, and copy it straight into command.in_child. Putting it last with an empty default keeps every current call unchanged. I could have made callers build a Launch by hand, but that would repeat the directory and output handling. I leave it to launch to treat an empty function as nothing to run. The header comment should say that it runs just before the program starts. The tests pin the expected result: exit 128+SIGSYS, or a skip on status 125.